An image's pending line break is stored as a bare byte, where 0 means none, 1 means pending and 2 means pending with the cursor drawn on the next row. Those magic numbers are scattered through printing, cursor, font, display and test code, which makes the states easy to confuse. The states should carry names and be type-checked, with no change in behaviour.

Today `Image::wrap_state` is a `uint8_t`, and its meaning lives only in a field comment. In this file, `write_character` sets it to 1 when a character fills the last column. `print_string` clears it, and breaks the line when there is text. `make_fit` returns early when it is non-zero. Elsewhere, `locate` promotes a non-zero value to 2, and the frame code tests for exactly 2 to move the cursor down. A mistyped number in any of these places would compile silently. I'll replace the field with a scoped enum holding none, pending and pending_shown_below. I keep the values 0, 1 and 2 and the uint8_t backing, so the size and zeroed free slots don't change.

A scoped enum won't compare with integers or format through %d. That means every user has to change together: the set_font reset, locate, cursor queries, the draw code, and the tests. The fuzz check needs a cast to print the value and compares with `<=` against the highest enumerator. The cursor snapshot struct in the tests needs the enum type. The existing tests should still pass unchanged in intent, asserting the named states in place of 1 and 2.